Several Windows files each keep a private copy of the UTF-8/UTF-16 conversion helper. One of these copies also has a lenient UTF-16-to-UTF-8 counterpart. The copies have drifted apart, and some do not guard against a failed size query. I want one shared lossy conversion that all of them use for titles, identifiers and HTTP header text. It should map bad input to U+FFFD and never fail.

The shared Windows text header currently offers only strict conversions. `estreito` returns an optional built on `utf16_para_utf8` and fails on bad input. Because of that, the HTTP client, the single-instance guard and the Win32 window each define their own `largo` over MultiByteToWideChar. The HTTP client also defines a matching `estreito` over WideCharToMultiByte. The window and guard copies size the buffer from `n` without checking that it is positive, and they always make the second call. For labels such as window titles, class names, user-agent strings and raw header lines, an optional that callers must unwrap is the wrong contract. Replacing bad sequences is fine for this text.

I'll add `largo_substituindo` and `estreito_substituindo` next to the strict forms. Both are inline, so the header now needs `<windows.h>`. The first keeps the `n > 0` guard. The second reuses `utf16_para_utf8_substituindo` instead of WideCharToMultiByte, so the substitution policy probably stays in one place. Then I'll drop the local copies and point the callers at these. Tests should pin the empty input staying empty, and ill-formed UTF-8 and an unpaired surrogate each becoming U+FFFD.